When the program is killed right after it creates a redo record's part file, the part is left empty. The next walk removes every trusted empty file that has a part's name, so a user's own empty file with that same name gets deleted too. Only an empty part that the program itself made should be cleaned up. An empty file the user made must be left alone, even if it is owned by the user and not writable by others.

Today OneOfOurs accepts a part when it is trusted and either has size zero or begins with kMagic. The size-zero case cannot tell a kill's leftover from any empty file the user happened to give that name. On POSIX, CreateNewFile opens the part with mode 0600, so it carries no mark of its own. I want the file to carry a mark from its creation until it is complete. A mode of exactly 0400 serves: no editor or tool creates files that way, and the descriptor that created the file can still write through it. So CreateNewFile should pass 0400. ShapeOf should report sealed when the permission bits (st_mode & 07777) equal that mode. I'll add an Unseal that fchmods the file to 0600. RedoRecord calls it once the complete marker is written, before the rename, and a failure throws FileCreateError. This way a finished record never keeps the read-only mode. OneOfOurs then needs size zero and sealed together.

Windows has no such mark. There, sealed just means an empty file, which keeps the old behaviour, and Unseal does nothing. The header comment on CreateNewFile and FileShape needs updating to describe the seal. A test should create an empty part with mode 0400 and check that the walk removes it, then do the same with mode 0644 and check that it stays.